Three download callbacks on the app delegate — download not possible, download finished, and download failed — each repeat the same few lines. Each one takes a weak reference to the delegate's liveness token, posts to the main queue, and then forwards to the downloads object only if the delegate is still alive. The copies can drift apart, and adding another download event means pasting the pattern a fourth time. The guard should live in one place so that each callback states only what it asks the downloads object to do. Behaviour must not change.

Right now downloadNotPossible, downloadDidFinish and downloadDidFail each build a std::weak_ptr<AppDelegate*> from alive_ and post a lambda to platform_.mainQueue(). Inside, the lambda locks the weak pointer and, if that works, calls saveOwnAddress, finished or failed on (*self)->downloads. The only differences between them are the captured values and the method they call. downloadDecideDestination sits between them, and I'm leaving it alone here.

I'll add one private helper that takes a std::function<void(Downloads&)>. It does the weak capture, the post and the lock in one place, then calls the step with *(*self)->downloads. Each callback shrinks to a lambda that captures its own arguments by value, as the current lambdas already do. The step gets moved into the posted closure. A plain std::function parameter is simpler here than a template. These paths are not hot, and the header can declare the helper without exposing a template body. The header needs <functional>, and I'll add a short comment saying the step runs on a later turn of the main queue and is skipped if the delegate is gone.

The edge cases are the same as before. If the delegate is destroyed between posting and running, the step must not run. The work must still be deferred, not run on the spot. A test should pin down three things. Finish and fail events reach downloads only after the main queue drains. Nothing reaches downloads if the delegate is destroyed first. The url and suggested filename reach saveOwnAddress intact.